The bridge client always starts and stops the bridge program under the fixed name Pontoon.EXE. Stopping it kills any process with that name. When several test processes run side by side, one test ending its bridge can end the bridge another test is using. Each run needs to be able to give its bridge its own name, set through an environment variable, so that stopping one bridge leaves bridges of other names running.

Right now TBridgeClient uses the constant ProgramName everywhere. StartBridge passes it to Run or to StartProgram. StopBridge scans ProcessList for an ExeNameMatches hit on it, skips our own pid, and then calls KillProcessByName with it. Because the kill goes by name, it hits whatever bridge happens to be running, whoever started it. That is why the bridge tests have to share one resource lock. I'll read the name once in the constructor from an environment variable, fall back to ProgramName when it is empty, and store it in a member FProgram. StartBridge, the pid search and the kill all use that member, and a Program() accessor exposes it. Killing by pid instead would also tighten stop, but start would still spawn the same name and the tests would still collide, so a per-process name is the simpler fix.

The bridge tests can no longer symlink pontoon. The running process is identified by its file's own name, so they have to copy it under the per-process name and look up BridgePid by that name. A test should show that Program() equals the variable, and that StopBridge leaves a plainly named pontoon running.